When saving a program fails, the "NOT SAVED" record can name the wrong file. The slot's file is looked up only after the lock has been released, so a concurrent delete or move can change it. The record must name the file the save was actually tried against.

In runStep's save branch I call writeBack(true) and read svref() while holding locks(). The refusal text is captured inside that guard. But memory->getpf(fallback ? failedslot : currentslot) is evaluated later, in the svrsn call, after the guard has gone out of scope. The comment above the branch already warns that the slot can be deleted or moved meanwhile. So the reported file can belong to another program, or the lookup can run against a slot that is changing.

I want to take the file name inside the same locked block, into a local, and pass that local to svrsn afterwards. I don't want to move svrsn itself under the lock, because I'd rather not hold the lock while writing the reason record. While I'm there I'll start refusal as "not written" and replace it only when svref() is non-empty. The old ternary at the call site then isn't needed, and the fallback text stays the same. A test should force the write to fail, change the slot after the lock is released, and check that the recorded file is the one the write was attempted on. It should also check that an empty svref() still yields "not written".